Several sources in the tree, including the small FTP server's command handling, `Pasv` and argument parsing, the test fixture that starts it, and several test files, don't match the project's clang-format style. They have over-long lines, one-line `if`/`else` chains, hand-aligned initializer lists and an unsorted include block. Running the formatter therefore rewrites unrelated lines whenever someone touches these files, which buries real edits in noise. The code should be brought into line with the formatter's output everywhere it differs, without changing behaviour, so the formatter leaves these files alone and later changes stay easy to read.

The server code has grown by hand. In `TSession::Command` the ternary that answers "550 Not allowed" or "502 Command not implemented" for an empty or root path starts on the `if` line and is hand-wrapped across the lines below it. The `227 Entering Passive Mode` reply in `Pasv` is one concatenation wrapped at arbitrary points. The capture-file `::open` in `Stor` runs past the line limit. The option loop in `main` packs every `if (a == "--...") ... else ...` branch onto one line. The related sources have the same problems. The `TSecureFtpd::Start` fixture builds its argv with manual column alignment and lists `<random>` before `<fstream>`. Its port-file poll uses one-line `if`/`else` branches. Several test expressions exceed the limit.

None of this is a bug. It is simply code that was never passed through the formatter. I want the files to be exactly what clang-format produces under the project's style, so I'll let the tool do the rewrap rather than fix spacing by hand. Hand edits would only drift again, and the tool's output is reproducible. It also settles the judgement calls consistently. Short `if` bodies stay on one line when there is no `else`, but a chain with `else` gets broken up. Braced initializer lists are bin-packed instead of aligned, and trailing comments are realigned, as in the `TKeyCase` struct where one comment shifts by a column.

The main risk is a behaviour change slipping in under cover of whitespace, so I'll check the token sequences are untouched where the structure is dense. The `Command` ternary must keep the same four verbs and the same two replies. The `main` option chain must keep its order, with the final `else` still returning `Usage()`. The `Pasv` concatenation must keep the same six numbers and separators. The fixture's argv vector must keep every element in the same order, because the server parses it positionally as key/value pairs. Reordering standard headers is harmless, since they don't depend on each other.

Other files change for the same reason: the test fixture, the key-block and secure-session tests, the stream and wire tests, and the date/day-index helper. They should all go through the formatter in the same pass, so the tree is consistent and no single file stands out. I'll leave constructs that already match the style, such as `struct stat st {};`, as they are.

No new tests are needed, because nothing observable changes. The existing tests, especially the ones that start the server through `TSecureFtpd` and exercise transfers, passive mode and key-block cases, should pass exactly as before. The real check is that running clang-format in dry-run mode over these files reports no further changes. If anything, that is worth wiring into whatever format check the project uses.